Restoring a large backup writes to the store on a worker thread while the event loop keeps turning, so the progress dialog stays live. During that time the user can still start and stop the timer or edit a record they just restored. Nothing currently pins down what happens to that work. If the write succeeds, everything done meanwhile must reach the file. If the store refuses the batch, the restore must be undone exactly as a failed save would undo it. Time tracked meanwhile must survive and stay pending, so no tracked time is lost either way.

The restore tests in this file call restoreBackup on a context and check the result with counts, which returns clients, projects, entries and invoices. Every write so far runs straight through on the main thread, so nothing can happen while it is under way. The model side now accepts a WriteRunner for save. While m_writing is set, a save only records that it was asked for and returns. After a successful write, that deferred save is made. If the write fails, the flag is dropped, because the retry belongs to whoever saves next. recordWillChange also raises its journal floor to m_writeEnd, so a record that is part of the write but edited meanwhile is saved again. These tests need to hold those promises in place.

I need a runner that behaves like the progress dialog: it runs the write on a worker and spins a QEventLoop until the worker finishes. I also need the "meanwhile" actions to be certain to run while the write is in progress. If the worker simply starts and races the main thread, a small write could finish before any timer fires. So writingAfter makes the worker wait on a QSemaphore. A zero-delay single-shot timer on the main thread runs the actions and only then releases it. Any exception from the worker is captured and rethrown on the caller's thread, so StoreError still reaches the test the way it would from a direct save. I also record context.isWriting() inside the actions. That makes the test prove they really ran mid-write and did not pass by accident.

The success case restores a client with 25,000 entries. RowSource hands rows over in slices of 10,000, so this write spans several slices. Before the restore, an "Own time" project is saved. Meanwhile a TimerService, driven by a FakeClock, starts tracking, advances 600 seconds, stops, and starts again. The restored client is also renamed. Afterwards the context must have no changes and no save error. Reopening the file must give one client, two projects, 25,002 entries and one invoice, plus the new name. The first tracked entry must end at 09:10 and the second must still be running. The timer probably saves on start and stop. Those saves land while m_writing is set, which is exactly the deferred path.

The failure case inserts an invoice INV-1 before the restore, so the restored invoice collides on the UNIQUE constraint on the worker. The expectations are these. saveError mentions UNIQUE, and the restore's client, project and entries are gone. The two tracked entries and the existing invoice remain, which gives counts of 0, 1, 2, 1. The timer's running entry is still the last of the project's entries. The rename of the restored client disappears together with it. Deleting the taken invoice and saving must then persist the tracked work. After reopening, the file should hold no invoice, two entries, and a running last entry.

The edge I care most about is a record that is both being written and edited meanwhile. On success it must be written a second time. On failure its edit must not outlive the undone insertion. A second edge is a save requested during a failed write: it must not fire on its own, but the changes it would have saved must stay pending. Both are covered.

The file needs FakeClock, TimerService and QSemaphore added to its includes, along with the clientWithEntries helper that builds the backup from the existing record helpers. The backup is built with one project of a given size and one invoice, so both tests share one shape.